The dialog tests are harder to read than they need to be. The shared fixture that builds two plot pages, a dB left plot and a log right plot, does it in a hand-written constructor with a loop and casts. That hides what is a simple, fixed setup. The marker dialog test also checks its row-enabling rules as a scattered run of single true/false assertions, and it never checks one of the four fields at the start. I want the fixture stated as plain data. I want each check of which marker fields are enabled to cover all four fields at once, so the expected state is readable at a glance.

Today SheetRecords has a constructor that loops over two columns. For each one it fills spectrum[c] from SpectrumOpts::FrameDefaults(c), picks an amplitude of 1 or 2 through a static_cast to std::uint16_t, and assigns a CPlotOptionsMain::Page into pages, which is left default-constructed until then. The fixture is really just two fixed entries, so I can write them as default member initializers. That means spectrum from FrameDefaults(0) and FrameDefaults(1), and pages as a braced list of the pointers to spectrum[i] and markers[i] plus the literal amplitude. Members are initialized in declaration order, and spectrum and markers come before pages, so taking their addresses in pages' initializer is fine. The explanatory comment moves above the struct. I still need to check that the literals 1 and 2 convert to Page's amplitude field without a narrowing error in brace initialization. Constant integer literals that fit should be accepted, but the compiler has the last word. The doubled braces are for std::array's inner aggregate.

In the marker dialog test, the row states are checked with separate EXPECT_TRUE/EXPECT_FALSE calls, and the picture is incomplete. The initial check skips CustomEdit(0). The step after changing LabelList(1) checks only CustomEdit(1). The step after clicking EnableBox(0) checks only marker 1's fields. A regression that flips an unchecked field would go unnoticed. I'd rather have one lambda, enabled, that returns a vector of the four states in a fixed order: frequency and custom label for marker 1, then for marker 2. Then EXPECT_EQ compares it against the whole expected vector. A failure then prints both vectors, which shows exactly which field is wrong.

The expected states are as follows. At the start it is false, false, true, true. After setting marker 2's label list to index 3 and clicking marker 1's enable box, it is true, false, true, false, with the existing message that marker 1 is labelled Amplitude. I'm dropping the intermediate check right after setCurrentIndex. The combined check after the click still covers CustomEdit(1) being disabled, since nothing between the two steps re-enables it. I assume marker 1 starting with its custom field disabled follows from its box being off, which the old checks only implied for its frequency field.

The vector of bools uses class template argument deduction from an initializer list. I need to make sure vector is included in this file.